The game gives no feedback when things happen. Jumping, eating food, the exit opening, finishing, failing, saving or opening a level, placing the start in the editor, or a file error all pass silently. I want each of these reported once, at the moment it happens, so the game can play sound cues for them. Scripts should be able to read the same reports through an `events` command, so the behaviour can be tested.

Most of the reporting lives elsewhere, in the motion step, object contact, food eating, ranking and the guarded file calls. This file covers the editor and run start. Today `EditorKeyDown` ignores whether `EditorToolKey` handled the key. I will keep the early return when `EditorCommandKey` takes the key. When the tool key is handled and the key is `VkSpace`, I will report a start event, since space probably places the runner's start. In `EditorKeyPress` I push the saved or opened event right after `SaveLevel` or `LoadLevel` returns. The comment says a failed save or open leaves the prompt open, so a failure probably leaves by a thrown `FileError`. That throw skips the push, and the guarded caller reports an error instead, so a failed save never also reports saved.

The draw pass now tracks touches on locked exits so that a locked event is not repeated while the runner stays on the exit. That tracking has to be cleared in `StartRun`. Otherwise a touch left over from the previous run could hide the first locked touch of the new one. A script test should check that each event comes out once, that no saved event is reported for a failed save, and that the locked event fires again after a restart.